When the settings path names something other than a regular file, such as a folder or a device, the program still reads it as settings and on saving swaps it for a new file. It should leave such a path untouched and simply use default values.

Today the wrapper always builds `settings_` over `path_` and reads through it. `flush()` writes the new file beside the old one and replaces the old one once the new one reads back whole. Nothing asks what sits at the path first. A folder or a device there is read as if it held values, and a successful flush puts a plain file in its place. I would rather leave `settings_` empty when the path is not a regular file, so every getter falls back to its default. `flush()` then refuses to replace anything and returns false, because the file is not in good order.

I do not want to open it and let QSettings fail quietly, since its own read gives no clear error. A missing file must still count as fine, because first runs create it. Whether a symlink to a regular file counts as regular still needs a look. The header comments on `flush()` and `settings_` have to say all this. Tests should point the path at a directory and check three things: the defaults come back, `flush()` returns false, and the directory is still there.